The view's table of what its display lists cost puts the per-face and per-texture-change figures too low. The figures come from the process's resident growth on one generated model. A build that compiles mostly wire faces, or mostly textured faces with a change of texture at almost every face, can therefore take more memory than the view counted for it. The figures should be measured against what the heap really holds once the lists are compiled. The view's count should never fall below the real use, so the memory room is not overrun.

At present the table charges 64 bytes per face drawn as wire, 64 per textured face and 192 per change of texture. Its comment derives these from one whole-scene measurement: the changes of what the view shows on the generated 100,000-face model, with 33 MB for Texture at the mesh level and about 80 bytes a face as wire. That number mixes every kind of list together and rests on resident growth. It cannot tell which row is short. The driver's list blocks also grow a MiB at a time, and that overhead never showed up per face.

I want each row measured alone. The new heap-based test builds a scene where one row is most of the lists, on a 45,000-face model. Wire comes to 5.05 MB for 30,000 faces, about 130 bytes a face with the driver's blocks. Textured in one texture comes to 7.7 MB for 60,000 faces, 110 to 125 a face per pass. Textures at random come to 25.4 MB for 59,000 changes, about 280 a change. I round each up with headroom to 160, 128 and 320 and rewrite the comment to cite these measurements. The old whole-model Texture figure stays as a check that agrees. Raising the constants is the right fix rather than scaling the total, because the view counts from this table row by row.

The test should hold each build's heap growth to the view's own count and fail if any row is cut to a quarter. Larger figures raise the scene need. Scenes that fit the room before might now be refused or split, so the callers of SceneNeed probably need a look.